The practice timer now catches up after the window stalls: a single tick can cover many elapsed seconds, closing each finished minute into the history. That catch-up runs on the user-interface thread, and nothing measures what it costs. I want a benchmark of the tick that ends a stall, over stalls from about a minute up to a whole day, so we can see whether a long stall freezes the window.

The benchmark file measures keystrokes and the character count, but not the clock. Practica::tic now takes an Instante. When a tick arrives long after the previous one, it advances through every second that passed, in order, and closes each completed minute into vista.CHistorico. After a long stall that could be thousands of seconds of work in one call on the UI thread, so I want its cost measured per stall length. I add a BM_TicTrasParada case taking the stall in seconds as its argument: 61 to cross one minute boundary, two hours, and a full day. A day is probably the largest span worth measuring, since the clock wraps at midnight and the fuzz model treats a day as the most a stall moves it.

Each iteration needs the same starting state, so the setup is excluded from timing. That setup is borraTodo, a keystroke to start the practice, and a first tic at the current instant so a previous tick exists. Only the tic after the jump is timed. The clock variable only ever moves forward across iterations, because the engine clamps negative gaps to zero and a clock going back would measure nothing. The practice is built with the Spanish locale and valoresIniciales, like the other cases. I report items as seconds caught up, so the per-second cost can be compared across arguments, and I keep the history size alive with DoNotOptimize. Microseconds fit the expected scale better than nanoseconds here.